Today the game in progress reaches "inf\game.inf" only when the player leaves or the window closes, so a kill or crash mid-game loses everything. After a resume the file is deleted too. The saved game should instead always match the current game: written after each finished move, after undo and after a new game. It should stay on disk after "yes" to "LAST GAME" and be removed once the game ends. A close that comes before the offer should keep the old save.

At present the header says the file is written on leave and on window close, and the first idle tick offers it with "LAST GAME". The file is deleted whatever the answer. So after a resume there is nothing on disk, and any abnormal end loses the game. I want the file to follow the player's game continuously. That brings in a new risk: the freshly generated game must not overwrite the saved one before it has been offered. So I track in MainState whether the saved game was looked at yet, and I give the mode an OfferSavedGame step. That step runs at the first idle tick, or before the first click or key if one comes sooner. Until then, writes must leave the old file alone. Once the offer has happened, the file is the game in progress. A game with no moves, or an ended game, deletes it.

The tests in this file must change with that. After leaving with Escape, the file now holds the played record. The undo-after-resume test has to switch modes with dispatch disabled, as happens at start-up, so no idle tick offers the file early. The damaged-file cases each reset SavedGameOffered so every case is a fresh start. The other tests pin down the rest: a file written after every move, undo followed, the file gone before "GAME OVER", demo moves never saved, and a close before the offer keeping the saved game.